Every dispatch call on a simulated object currently builds a full descriptive log line, with a timestamp, the object name, the member, the flags, a rendering of all arguments and of the returned value. It does this even when no steering directory is configured and nothing can be logged. That formatting work is wasted on every call in the common unconfigured case. Calls should skip it entirely when there is no log to write, and behave as before when logging is on.

Right now SimObject::Invoke always composes `line` from GetTickCount, objectName_, the member's logName (or "#" plus the id), FlagNames(flags) and DescribeArgs(*params). On success it also sets `outcome` to "OK" or Describe(answer.v), and at the end it passes both to AppendCallLog. When SimDirectory() is empty there is probably nowhere for AppendCallLog to write, so the string building, especially DescribeArgs and Describe on arbitrary variants, is pure overhead. I'll compute a `logging` flag once from SimDirectory().empty(). I'll guard the line construction, the success-path outcome assignment and the AppendCallLog call with it. I'd rather check this here than rely on AppendCallLog's own early return, because the expensive part happens before that call.

The error paths still assign outcome strings such as "ERROR " plus Hex(status). Those are cheap and rare, so I leave them alone; they just go unused when logging is off. Status propagation, the state-file save and handing the answer back through *result must not change, and none of them read `line` or `outcome`. A test should check that with an empty steering directory a get still returns the right value and no log file appears. It should also check that with a directory set, the log line format is unchanged.